When a dropped file or folder can't be stamped, stamping stops at the first failure, so everything dropped after it is left untouched. Users want an option to keep going: stamp everything that can be stamped, skip what fails, and get one error at the end that names the first failure and counts them all.

Today StampObjects stops at the first object it can't stamp, and that includes a failure inside a folder walk, which ends the whole walk. Progress counts objects, and each one is closed before it is counted. So a stop from progress leaves every object either stamped or untouched, and recorded if it was stamped. The digest listing is getting the same kind of choice, reporting one error at the end with a first-failure message and a count. I'll add goOnPastFailures to StampOptions rather than a separate function, so the record and progress handling stay shared. With the option set, a failing name is passed over. A folder that can't be walked counts as one failure. Afterwards EFailuresError names the first failure and gives the total. A stop from progress should raise that error too, but only if there were failures before the stop.

The header comment needs to spell out this contract. A test should drop a missing name, a folder holding a file that is kept open, and a later file. It should check that everything else is stamped, including the folders, in order. It should check that the held file keeps its old times and that the message reads "全 7 個のうち 2 個".